The GL services tests have two separate fixtures. The overlay font tests build the font over a 128×128 orthographic projection in their own setup but never delete it afterwards. The shader-manager and render-target tests share another fixture that has no font at all. I want one fixture that sets up the scratch directory, the projection and the font, and tears all of them down. I also want this file to stop covering render-target formats and binding and the manager's stop/re-use switching, so it covers only the failures and the other behaviours its header names.

Right now GlServicesTest does a few things in SetUp. It creates a ScratchDirectory and writes the good, broken and nomain shader files into it. Its TearDown releases manager_, deletes the targets and resets the scratch directory. OverlayFontTest is a separate subclass of GlTest. Its SetUp switches to the projection matrix, applies glOrtho(0, 128, 0, 128, -1, 1) and calls createOverlayFont(-16), which also makes the current colour white. It has no TearDown, so the font's display lists are never deleted in this class. That means the font tests depend on the rest of the harness to clean up after them, and the fixtures are set up twice in two different ways.

I'll merge them. OverlayFontTest becomes another alias of GlServicesTest, next to GlslManagerTest and RenderTargetsTest. The projection and createOverlayFont(-16) move into the shared SetUp, after the scratch directory exists. TearDown calls deleteOverlayFont() first, then releases the manager and the targets. Every test in the file then runs with the same GL state, and the font always gets deleted. I'm not giving the font tests a TearDown of their own: that would keep two fixtures that differ only by the font, and the shader and target tests don't mind a font being present. I keep the early return on IsSkipped() or HasFatalFailure() ahead of the new calls, so a skipped context never reaches GL. The fixture comment now says it provides the overlay font over a window-sized orthographic view.

One edge case is that the shader and target tests now start with the projection matrix as the current mode and a non-identity ortho loaded, and the current colour set to white. None of their assertions read the matrix mode or the colour, so this should be harmless. Still, I'll check that nothing in GlslManager or RenderTargets assumes the modelview matrix is current. Another edge case is that deleteOverlayFont() now runs in every TearDown. I need to confirm it does nothing when the font list base is 0, because the font tests only assert a non-zero list base and other tests may run where no fixed-pitch face exists.

Next, I'm cutting the checks this file no longer covers. In the slot-build test I reduce the program-binding part to one assertion: after loadProgram, GL_CURRENT_PROGRAM equals programSlot(7).program. I drop the stopProgram/useProgram round trip in the middle. The trailing stopProgram stays so the failed-build cases start with no program bound. I also remove the whole EveryFormatIsCompleteAndBindingChangesOnlyTheFramebuffer test. That test looped over TargetFormat::kCount, checked the "Framebuffer Complete" log text and the sizes, and checked that binding left the viewport and GL_DRAW_BUFFER alone. The header comment now says RenderTargets failures only, and the GLSL block still ends with its EXPECT_NO_GL_ERROR.

Before I drop that coverage, I need to make sure the format/binding and the use/stop behaviour are tested somewhere else in the project. If they aren't, this change only loses coverage. Other files may need the matching tests added. It's also worth checking whether any helpers in this file are now used only by the removed test. Integer-state queries are still used, so that helper stays.

After the change, the font tests should behave exactly as before: white glyphs on the baseline, one-cell advances, unprintable bytes skipped, and the placeTrap list still catching overruns. The shader tests should still see the slot number in the log and GL_CURRENT_PROGRAM set right after a build. Running the whole file in one process is the key check. It should show no GL errors and no leaked font lists from one test to the next.